When scripts are compiled from the command line, each script name goes to the compiler as its sole argument. A name starting with "-" is then read as a compiler option. Callers need to pass the compiler several arguments exactly as given, so a leading "--" can come before the name.

Today ShellExecuteWait in the mShellExecute namespace takes File, a single Parameters string, Folder, ShowCmd and an optional exit-code pointer. It builds argv from File plus Parameters when Parameters is non-empty. There is no way to hand over more than one argument. ExecuteParams needs "--" followed by the script name, so that a name beginning with "-" is not taken for an option. Packing both into one Parameters string would not work, because that string is passed as one argv element and is not split.

I'm adding an overload that takes a std::vector<std::string> of arguments and appends each one unchanged after File. This needs <vector> in the header. The old string form stays for existing callers and forwards a one-element vector, or an empty one when Parameters is empty, so its behaviour is unchanged. ExecuteParams also skips empty words, since two blanks in a row name no script. A test should check that "--" and a dash-leading name arrive as separate argv entries. It should also check that an empty Parameters adds no argument.